Packages can't be saved to or loaded from compiled model files, and the model can't be exported as JSON. Every element kind just reports that the format is unavailable. Saving and loading model files, plus JSON output, should work for packages, classes, properties, methods and class aliases. Users need to persist compiled models and reload them.

Right now the base TRTTIElement stubs SaveToJSON, LoadFromXML and SaveToXML so they call FormatNotAvailable with kJSONFormat or kModelFileFormat. TRTTIElementList does the same. So any save or load through these slots fails, whatever the element kind. The concrete element classes are getting their own overrides for these slots: packages, properties, methods, classes and, for XML only, class aliases. Once they exist, the base stubs for SaveToXML, LoadFromXML and SaveToJSON are dead fallbacks and should go. Keeping them would quietly hide a kind I forgot to implement. That probably needs the slots to become pure in the interface, which I still need to check.

LoadFromJSON stays a FormatNotAvailable stub, with a comment explaining that the model is written as JSON but not read back. The XMI stubs also stay. In the list class I'm also dropping LoadListFromXML, the list's XML stubs and its SaveToJSON stub.

Tests should round-trip a package through SaveModelFile and LoadModelFile. They should confirm that a load failure leaves the package unchanged, and that LoadFromJSON still reports the format as unavailable.